Today the file system that file helpers and show packages work against is a hidden process-wide setting. Tests that inject faults have to swap it globally for a scope, and every unrelated helper call inside that scope silently goes through the fault injector too. The file system in use should be explicit at each call: helpers and packages name the file system they act on. That way a test can fault only the package's own medium while its setup and checking code keep using the real disk. The show-command tests should keep passing unchanged in meaning.

In the show-command tests, the helpers use whatever file system is current in the process. WriteWholeFile takes only a path and contents. ShowPackage is default-constructed, for both the writer that appends a broken newer meta.xml and the reader that checks the repaired entries. That works only because nothing here installs a different file system. In the extraction tests, though, ScopedFileSystem swaps the global file system for a scope, and everything inside it is affected. That is the coupling I want gone: a ReadWholeFile used for verification has to be wrapped in its own ScopedFileSystem of RealFileSystem just to escape the fault.

The fix is to make the file system a parameter. WriteWholeFile, ReadWholeFile, PathExists and FileSizeOf take it as their first argument. ShowPackage takes one at construction and keeps using it. GetFileSystem() and RealFileSystem() give way to DefaultFileSystem(), which returns a reference. I prefer this to keeping the global and adding overloads, because with overloads a forgotten call site would quietly fall back to hidden state. Making every call site name its file system means the compiler finds them all.

In this file the change is mechanical. Every WriteWholeFile gets DefaultFileSystem(), and both ShowPackage instances are built on DefaultFileSystem(). The behaviour of the tests stays the same: the unreadable packages still report why they fail, and the meta recovery still writes back the authored description. Elsewhere, the author tests, the generate-data tests and the extraction fixture need the same treatment. The extraction fixture owns a FaultInjectingFileSystem as the package's medium and resets it around each case. One subtlety there: because the package now reads through its own medium, the read budget in the read-once test has to allow a read-ahead block per entry rather than the exact package size. The tests should still show that a second read of the large entry would go past that budget.